When an image comparison in the GL tests fails, the actual and difference pictures all land in one shared gl-failures folder under the build directory. Runs and tests overwrite each other there, and the failure message doesn't say where the pictures are. Each test should put its pictures in its own failure folder, kept when the test fails, and the message should name that folder.

Today ImagesMatch builds its output path from a local FailureFolder helper. That helper creates MORVAINE_BUILD_DIR/gl-failures and returns it, and the function writes <name>-actual.png and <name>-diff.png there. Every test shares that one spot, and the window screenshot test does something similar with its own fixed path in the build directory. I want the shared per-test failure folder from the support library, test::FailureFilesDir(), to be used everywhere. So I drop the local helper and build the path as FailureFilesDir() / name. I don't patch the old folder name, because the point is that the folder belongs to the running test and is kept only when it fails. Whether FailureFilesDir creates the directory itself is something I still need to confirm before I rely on WritePng succeeding.

The failure message already starts with the name. I should check that it also includes base or the full path, since a test will assert exactly that. The deliberately-wrong comparison test should check three things: that the message contains the path of FailureFilesDir()/deliberately_wrong, and that both PNG files exist afterwards. The header comment describing where the files go needs updating too.